The stopped-server power-cut tests only work when the temporary folder is under /tmp. The server runs as a different user, and when TMPDIR points somewhere else, such as inside the developer's home folder, it cannot get into its data folder and the fixture cannot set up. Teardown can also fail when the fixture never got that far. These tests should run wherever the system temp folder is, and should not break during cleanup after a failed setup.

Today `CortesServidorParado` creates its `QTemporaryDir` at a fixed "/tmp/ncc-parada-XXXXXX" path. It then overwrites that one folder's permissions with a hard-coded set: owner rwx, group and others r-x. That works only because /tmp is already traversable by everyone. If I move the folder to follow `QDir::tempPath()`, its parents may be the test user's private folders. The server, running as another user, then cannot traverse down to its own folder, so `pg-servidor.sh start` fails.

My plan is to walk from `dir_.path()` up to "/". On every ancestor the current user owns (`ownerId() == geteuid()`), I add group and other execute bits. That gives traversal only, not listing, and I add those bits to the existing permissions instead of replacing them. I leave folders owned by others alone, since I can't change them anyway and they are probably already traversable. On the temp folder itself I also add group and other read. The owner bits there come from whatever `QTemporaryDir` created, so I should confirm that still includes write and exec for the owner. `geteuid` needs `<unistd.h>` and `QFileInfo`/`QDir` need to be included. I should check whether they already are.

Separately, `TearDown` in `CortesServidor` calls `limpiar()` unconditionally. If `plantilla` was never filled, for example because setup bailed early, cleanup hits an empty connection template. So I guard it with `!plantilla.isEmpty()`. A good check is to run the suite with TMPDIR pointing under the home folder and confirm the server starts and the stop-and-recover tests pass.